Every search run currently asks the file system for the stamp of each drawing it reads, even on a server where the watcher and the folder scans already know every drawing's stamp. Searches over many thousands of drawings spend that time for nothing. A run should be able to use stamps the caller already keeps, and fall back to the file system for files it does not know.

Today `ReadOne` and `ReadRun` in `IndexedDrawingSource` call `StampOf(path)` for every path while the index is active. The stamp decides whether the index entry is still good or whether the file must be read again. On a server, the catalog's scans and its watcher already hold each drawing's size and modified time. So these per-file stats are redundant work. I'll give the source a caller-supplied lookup, a `std::function` returning an optional `FileStamp`. I'll route both call sites through one private helper that tries the lookup first and falls back to `StampOf` when the lookup is unset or answers nothing. That keeps the desktop path unchanged. The lookup is set between runs only, so it needs no locking. The server must clear it after a run, because the lists it captures belong to that search.

Trusting a kept stamp means a file that has changed but that the watcher has not reported yet is answered from the index. That is the intended trade. The catalog entries will need a full stamp, and the saved lists must still read in the older format. A test should rename a file on disk, give the source a lookup holding its old stamp, and check that the result matches the earlier read, with one drawing counted as coming from the index.